The system time update notificator only checks the clock again when someone posts the system events for a clock change or a wake from sleep, and nothing posts them. So when the user sets the clock by hand or the machine resumes from sleep, hour and minute change notifications can lag the wall clock by up to a minute. It should notice such jumps on its own, at once.

Today the notificator checks at once and realigns its timer when it receives the system events. That behaviour is already pinned by SystemEventsCheckAtOnceAndRealign. Otherwise it just waits for its next minute tick. Since nobody posts those events, a wall-clock jump is only noticed at the next scheduled fire. I could add code that posts the events, or make the notificator poll more often, but that adds moving parts or wastes wakeups. The timer scheduler is what already watches the clock for the notificator, so I want a jump to reach the notificator through it. It should then run the same check-and-realign path that the system events use. How the scheduler reports a jump, and whether its test fake needs support for that, still needs a look.

The test should drive jumps with time.jump and no system events. A jump back one hour within the same minute must report only CHHourChanged. The next fire must land 0.1 s past the following minute boundary, 15.1 s later. A forward jump across both hour and minute must report both changes and set the next fire to 40.1 s. There must be exactly one pending timer afterwards, so realigning replaces the old timer rather than stacking a second one. Normal minute ticks must continue afterwards, with lastMinute ending at 7. After stop there must be no pending timers, and a later jump must produce no notifications.